The packet editor gives me no way to search its messages. To find a letter I have to page through the list by hand, checking each sender, addressee, subject and body in turn. I want a find-message feature with a dialog plus find-next and find-previous, bound to Ctrl+F, Ctrl+L and Ctrl+P. It should work from both the message list and the message viewer. When a match falls inside the message text, the viewer should open that message and highlight the matched words, so I can see at once why it matched.

Today the viewer's HandleEvent turns Alt+R into a cmReplyMsg command posted to the application and handles a few other keys itself. It has nothing for searching. The command table gains cmFindMsg, cmFindNext and cmFindPrev, and the application dispatches them to the search. The list box posts them for the focused message. The viewer has to forward the same three keys. The simplest way is to fold Ctrl+F, Ctrl+L and Ctrl+P into the existing Alt+R case: read the key code before ClearEvent wipes the event, then pick the command from it. The menu shows these keys without binding them, because the message editor keeps its own Ctrl+L. So the key handling has to live in the windows, not in the menu.

The viewer also needs a way to show a hit, and I'll give it a showFound method. It steps to the index and quits if stepTo fails. It then takes the matched bytes from the hit's part (head, body or tail) at its offset and length. A hit in a header field or any other part marks nothing, because the header box already shows that field. An offset past the end of the part also marks nothing. The matched bytes are cut at the first CR or LF, because viewer rows never span a line break. Mapping the raw offset onto wrapped, kludge-filtered rows would be fragile. Instead I rebuild the rows with ViewerRows, using the same cfShowKludges and cfCrByWords options the view uses. Then I highlight the first row that contains those bytes. Head, body and tail are laid out in search order, so the first occurrence is usually the right one.

Tests should check that each of the three keys yields the right command from both windows, and that a body hit highlights the correct row and column. They should also check that a hit in a kludge hidden from the text, or in a header field, highlights nothing. A match that spans a line break should highlight only its first line.